The companion's state is not kept in one place. Each time someone asks for it, it is pieced together from the app delegate's fields, the connected peripheral, the simulated-band flags and the find-me setting. Nothing can tell what actually changed, so listeners are woken on every link event whether or not anything moved. The screens read the same flags their own way. The session is also tied to the today screen and the link keeper through a web of one-off callbacks.

Wanted: one account of what the companion knows. It changes only through explicit events, tells its listeners exactly when it changes, and the screens follow from the same changes.

Today `Session::state()` builds its answer on every read. It copies `m_app->state`, then adds the peripheral's identifier and name, `simulatedBand` and `whySimulated` from the delegate, and find-me from the settings store. It drops `signalDbm` when the delegate is not connected. Writers are spread out: the view controller writes `m_app.state` while handling reports and on disconnect, the session writes `simulatedBand` and `whySimulated`, and find-me exists only in settings. Because no single writer knows what changed, `linkEvent` calls `changed()` after every event, and `switchToRealBand` and the why-simulated handler call it by hand.

My plan is to have the session own a state keeper that is written only through events such as `BackendChanged` and `FindMeChanged`. I pass it to the app delegate, so the delegate and the view controller read `state()` instead of poking fields. The keeper's `onChanged` goes to a new `stateChanged(before)`, which lets the today screen react to the difference and then notifies the session's listeners. With that, `linkEvent` only needs to call `changed()` itself for `Discovered` and `StateChanged`. The seen bands and Bluetooth's own state are not part of the companion state, so nothing else would report them. I could keep patching `state()` and add more flags, but that keeps the many-writers problem and the blind notification.

The callback plumbing goes at the same time. Instead of `onBandReady`, `onBandLost` and `holdCallBack` on the screen, the session calls `m_autoSync->bandReady()` and `bandLost()` from its own `Ready` and `Disconnected` cases. `LinkKeeper` takes the session itself rather than a `Hooks` bag. For that, `startConnecting` has to become public, and the keeper reaches `chosenBand()` and `today().lastLossWasError()` through the session. The view controller stops calling `connectPeripheral` on disconnect. It only sets `ReConnecting`, and the keeper's `lost` decides whether to call the band back. The sync deadline, `m_syncWaiters`, `finishSync` and `syncEnded` leave the session, and `syncing()` asks `syncProgress().running()`. On switching adapters the session calls `syncProgress().interrupt(...)`. Where the sync limit now lives still needs a look in the sync progress code.

There are some ordering edge cases. The constructor applies `BackendChanged` and `FindMeChanged` before `m_today` exists, so `stateChanged` must guard against a null `m_today`. The today screen then needs an explicit `showKnownValues()` once its rows are set, because it missed those first changes. The why-simulated handler should pass `m_source.simulated()` along with the reason, not assume either one. In the destructor, `m_state.onChanged` is cleared last, after `m_app.reset()`, so nothing during teardown calls back into a half-destroyed session.

Find-me is now held in the state, so it must be fed in two places: at startup from the settings, and in `settingsMayHaveChanged` on every poll. The keeper should only fire when the value really differs; otherwise polling would notify every two seconds. If `any` is also set, listeners may hear twice in one poll. That is tolerable, but worth knowing. Clearing the signal on disconnect used to happen in `state()`. It now has to happen where the link state changes, and I should check that it does.

Tests should pin down several things. Listeners fire once when a band connects and not at all on a repeated identical event. `Discovered` still notifies. Toggling find-me in the settings file changes `state().findMe` and notifies. Switching to the real adapter clears `simulated` and `whySimulated` and interrupts a running sync. After a disconnect the signal is gone. With find-me on, a lost chosen band is called back by the link keeper and not also by the screen.